The event log colours each line by parsing its own text to tell a rise from a fall. That couples the colour to the line format, and a line that only looks like a move gets coloured too. The log should instead colour a move by the kind its move event carries, and leave every other line plain.

Today TF_DEBUG::AppendLine calls ParseEventLine on the text it just appended. If the parse yields kind 'A' or 'D', it paints the last block red or green. Because the colour is inferred from the printed text, any line that happens to parse as an event line gets coloured. The caller already has the MoveEvent and its Kind, so the colour should come from the caller. I am giving AppendLine a kind parameter that defaults to 0, meaning the line is no move. The default keeps plain callers, such as AppendEventLine, compiling unchanged and uncoloured. A new AppendMove passes the text from EventLineText together with e.Kind. This also lets the include of tracking/EventLine.h go.

The test has to stop relying on the text. Each line now carries its kind explicitly: 'A', 'D', 0 for the non-event line, and 'A'. The test still checks that Lines() returns the text exactly as written. The colour checks should confirm red for 'A', green for 'D', and no colour for the kind-0 line.